The initializer lists in clearAllOrder() and exitOrder() use hand-aligned column padding that no longer lines up and does not match the project's formatter output. Reformat them so the layout follows the standard style and formatter checks stop flagging this code. Behaviour must not change.

Both functions return a QList<CleanTarget> built from a brace initializer. clearAllOrder spans two lines and exitOrder spans three, with extra spaces inserted to make columns. The padding is inconsistent: in clearAllOrder the first row is padded to widths that the second row does not follow, and exitOrder's columns drift from row to row. This looks like manual alignment that the formatter would rewrite. Leaving it means every formatting run produces noise for this file. The fix is whitespace only.

I keep every element and its order exactly as it is, because the order probably controls the sequence in which targets are cleaned. I do not switch to one item per line, since the formatter would collapse that again. For clearAllOrder, I keep the two rows and align them with consistent column widths. For exitOrder, I pack the thirteen entries into two lines at the column limit. No test should change. A useful check is that both lists still contain the same CleanTarget values in the same order, which is twelve for clearAllOrder and thirteen for exitOrder. Running the formatter afterwards should leave this file unchanged.